Profile state is one process-wide global, so every test fixture has to lock it, clear profiles and macro names, and reset the sync flag and DPI level by hand in setup and teardown. State leaks between tests whenever that is missed. Each test and fuzz run should get its own clean profile state.

Today `Profiles()` returns a function-local static `ProfileState`. Free helpers such as `EditCurrentProfile`, `SetDpiLevelFromMouse`, `CurrentProfileCopy` and `CurrentView` each fetch that singleton, and `LoadPro`/`SavePro` probably do too. That is why `MouseTest::SetUp` and `SessionTest::SetUp` repeat the same ritual: lock `profileLock`, clear `profiles` and `macroNames`, set `syncFlag` to true and `dpiLevel` to -1, then clear again in TearDown. A reset helper on the global would still hide the coupling. I'd rather make the helpers members of `ProfileState` (`EditCurrent`, `CurrentCopy`, `View`, and so on) and have `LoadPro`, `SavePro`, `ExportProfile` and `TakeWriteSnapshot` take the state explicitly.

Then the test fixtures and the fuzzer (`fuzz::Profiles()`) can each own a fresh instance, and the manual resets go away. I still need to check that a default-constructed `ProfileState` gives the values the tests used to force, namely `syncFlag` true and `dpiLevel` -1, and that every production caller passes the right instance. Tests should pin down that a new fixture starts with no profiles and those defaults, and that `UseModel` loads into the fixture's own state.